Slice, Split and similar operators always copy their result into a fresh buffer, even when the result is just one contiguous run of the input, such as a span of leading rows. That wastes memory and time. Such results should share the input's storage and still keep the correct elements while later values in the run take buffers.

Today a Tensor can share storage with another only whole. reshaped() copies the handle and changes the shape, but raw() always returns storage_->bytes, the start of the storage. So a kernel that wants to hand back rows 2 onward still has to resize a new output and gather into it. To let Split and Slice return a view, I am giving the tensor a byte offset, offset_, and making raw() add it. I am also adding part(first, shape), which copies the handle, sets the new shape and count, and moves offset_ forward by first times the element size, after a bounds check against count_. A byte offset rather than an element offset keeps raw() a simple addition.

Every path that gives the tensor new memory or clears it has to reset offset_ to zero: resize, lend, forgetBorrowed and releaseInto. Otherwise a reused slot would read from a stale position. part must reject a negative first, and any first plus count that runs past count_. A test should run one context several times with the row count changing: one row, where parts are views, and several rows, where they are copies. It should check that the sliced, split and gathered outputs still hold the right values after later nodes have taken buffers.